The game opens its HUD font straight from disk and trusts whatever the file holds. A damaged or oversized font file can misbehave instead of failing cleanly. It should be read with a size limit and checked as drawable for every HUD character before use. Otherwise start-up should report the usual font error.

Right now LoadFiles calls TTF_OpenFont on the font path at 30 points and only checks for a null handle. SDL_ttf then reads the file lazily through FreeType, with no cap on the file's size. Nothing confirms that the glyphs the HUD draws have a sane line height or stay within their box, kerning included. I want loading to go through the same shared steps the pictures use: read the whole file with ReadWholeFile up to a limit (16 MiB here), open it from memory with FontFromBytes, then run FontIsSound over HUD_CHARACTERS. Those steps can then be tested and fuzzed on bytes rather than paths.

Opening from memory means FreeType keeps reading the buffer while the font is open. So the bytes must live in a file-scope vector, not a local, and FreeFiles releases them only after TTF_CloseFont. Swapping with an empty vector frees the memory instead of only clearing it. Any of the three failures leads to the existing NoteStartupError message. Tests should pin down that the shipped font passes, and that a font with a broken table or extreme kerning is refused.